The standalone beat tracker tool can only take a recognition's notes from a MIDI file. A MIDI file does not keep the notes as the analysis held them: exact times, hold-adjusted ends and float strength. So the tracker run alone sees different input than it did inside rz-transcribe, and beat problems can't be reproduced faithfully. I want rz-transcribe to be able to write out the exact notes its tracker read, and rz-beats to read them back unchanged.

Today AttachBeats builds the tracker's notes by calling BeatNotesOf and then HoldBeatNotes with the extras' holds, and passes them straight to TrackSampleBeats. Nothing outside that path sees them. rz-beats can only rebuild notes from a MIDI file, and that file loses the holds and rounds times. I'll pull the two steps into TrackedBeatNotes so rz-transcribe's dump and AttachBeats use one path. I'll also add a plain text form: one note per line with start, end, key and strength. Doubles get written with %.17g and the float strength with %.9g, which round-trips exactly. I'm not inventing a binary format, because text stays readable and diffable.

The reader has to be strict. A line must be exactly four numbers, and I'll use sscanf with %n to check that nothing is left over. A key of 60.5 must fail, since %d stops at the dot, the strength takes the .5 and the real strength is left over. Blank lines and CR endings are skipped. Any bad line, even after good ones, rejects the whole text, so there is never a partial set. The tests should round-trip awkward values exactly, including 1/3, 2/3 and a real-world fractional time, key 0 and 127, and strength 0. They should accept a CRLF-padded single line and reject each of these: three fields, a word for the key, five fields, a fractional key, and a trailing non-note line.